The long commands (reference, extract, delete duplicates, rename) cannot be stopped once started. Pressing the window's close button mid-command unloads the window while the command is still working on the file table. A refresh-timer tick that fires inside a command's message box clears that same table. Closing during a command should instead ask the command to stop at a point where no file operation is half done, then close the window. A stopped extraction should leave the list as it was and say it was stopped.

Right now frmQuillo is itself the Progress that every command writes to. Each handler opens a CommandScope and calls runCollect, runDuplicateRemoval or runRename directly, and those return nothing. runCollect disables its own button itself. closeEvent just calls Form_Unload and accepts. Commands show message boxes, so events are still handled while they run. A close or a timRefresh tick can therefore reach the window in the middle of a command, and cmdClear_Click or Form_Unload acts on Files underneath it. Nothing in the commands checks for a stop request, so the close cannot be deferred cleanly either.

I want one path that every command goes through: runCommand. It opens the scope, disables the button and hands the work to a CommandRunner that owns the stop request. Then it applies the returned CommandOutcome through applyOutcome. This replaces the same steps repeated in each handler, and the commands stop touching button state themselves. The window becomes a CommandView so the outcome has a place to land. In closeEvent, while m_commandRunning is true, I ignore the event. If askStop agrees, I set m_closeAfterCommand, and close() runs only after the scope has ended. Otherwise m_commandRunning would still be true, and the event would be ignored again. If askStop declines, nothing changes. A refresh tick during a command restarts the timer with 10 and returns.

runCollect now sorts the new entries apart and merges them in. Because of that, a stop at any point leaves the table untouched. A stopped run reports "抽出を中止しました", with an empty count when the table is empty. Tests should use the recording view's stopAfter to stop after a given number of checks, and check that the table and the message come out that way. They should also check that a completed run still sorts and counts as before.